A search that the database refuses is reported through a status stored inside the listing itself, with the error text kept beside it. That is a separate failure path from the rest of the code, which already reports failures through its shared outcome type. Searches should report database refusals the same way, so the dialogs handle every failure alike. The "too many records" notice and the refusal message the user sees should stay as they are.

Right now `LookupDialog::reportListing` looks at `listing.outcome`. On `Refused` it shows the failure with `SearchFailedText` and `listing.error`. On `TooMany`, or when the listing is cut, it shows the exclamation notice with `TooManyText`. The three-valued `Outcome` enum mixes two different things. "Too many" is a normal result: the search ran and chose to list nothing. "Refused" is an actual failure that carries text. So I'm splitting them. `Listing` keeps a plain `tooMany` flag, and a refusal travels as a `zemko::Failure` through `zemko::Outcome<Listing>`. `reportListing` then takes the listing plus an optional failure and shows `failure->detail` when there is one. Otherwise it shows the too-many notice when `tooMany` or `cut` is set.

A failed outcome still carries the blank row, so callers can use `*listing` to reset the grid whatever happened. The postal dialog's callers need to switch to `Outcome<…>` and pass the outcome through. Its `reportListing` overload probably splits the outcome into listing and failure; I still need to check that. Tests should cover three cases. A refused query shows the failure text and not the too-many notice. A too-many search shows only the notice. A cut listing also shows the notice.